The library's code sits in flat, macro-spelled namespaces such as HX_COMM, HX_WIRE and HX_REGISTERS, which are hard to read and don't reflect how the pieces relate. Move it under one nested root namespace so every module is reached through a consistent, readable path.

This file holds the repeatability predicates: repeatableWrite for one address and for a span of RegisterPair, and repeatableMemoryRead. It currently lives in HX_COMM, aliases regs to HX_REGISTERS, and spells the pair type HX_WIRE::RegisterPair. The rename is project-wide. Judging by the other files, the control code moves into halvex::control, the register map into halvex::registers, and the wire types into halvex::wire. So here I rewrap the file in halvex::control. Because registers and wire are siblings inside halvex, the short names resolve through the enclosing namespace. That lets regs alias plain registers and lets the span overload of repeatableWrite and its lambda take wire::RegisterPair, without spelling the full path.

The logic itself, meaning the SETTINGS_REGISTERS and DOCUMENTS lookups, stays as it is. The matching header probably needs the same namespace move, or callers will fail to link. Every caller that still writes HX_COMM:: needs a look too. There is no behaviour to test. A clean build, with the existing tests passing under the new names, is the check.